Links in the detail reports point at URLs that are encoded differently from how browsers encode them. Today a link's href only percent-encodes bytes outside printable ASCII, and everything else is merely HTML-escaped. A stored URL with blanks, quotes, angle brackets or braces therefore produces a link target that differs from what a browser would request, and the crawler itself now encodes more than this. Report links should target the URL as browsers encode it, with path, query and fragment each handled its own way and existing %XX sequences left alone. The visible link text should still show the URL as stored.

The detail rows write each URL twice. The href holds the URL with non-printable and non-ASCII bytes percent-encoded and the rest HTML-escaped. The link text holds the stored URL, HTML-escaped. So a query like b="2" ends up in the href as &quot;2&quot;, while a browser would request %222%22. The request side now sends URLs through BrowserEncodeURL via WireTarget, so the reports should agree with what was actually requested and with what a browser would follow. Otherwise the report links to a different resource than the one that was checked.

The shared BrowserEncodeURL is the one to use for the href, not a separate escape set kept inside the reports module. It encodes blank, '"', '<', '>', '`', '{' and '}' in the path. In the query it encodes blank, '"', '<', '>' and "'". In the fragment it encodes blank, '"', '<', '>' and '`'. It never encodes '%', so an existing %22 stays as it is instead of becoming %2522. After encoding, the href still needs HTML escaping, because '&' in a query has to come out as &amp;. The link text must not change: it stays the stored URL, HTML-escaped, so '<i>' still reads &lt;i&gt; and braces and blanks stay literal.

The existing expectation in ResultReportsOverTables has to change to the %22 form. A new detail-row test should use one URL that has blanks in its path, query and fragment and quotes in its query, and another that has an existing %22 plus '<', '>', '{' and '}' in the path. The test should check both the encoded href and the unchanged text.